The test that checks route search running in slices drives the search by hand. It calls route_begin itself, keeps its own counters, and uses a loop that duplicates what the route helper's run method already does with a fixed slice of 1000. As a result the test copies the helper's setup and stepping logic in its own loop. I want the helper to take the slice size as an input and to report how many slices ran and the most work any one slice did. Then this test and later ones can use it instead of copying the loop.

Right now the route fixture's run method calls route_begin and then loops on route_run with a hard-coded slice of 1000 until the status is no longer ROUTE_RUNNING. The slicing test needs different slice sizes (1 and 100) and wants to see how many slices ran and the largest work a single slice did. It can't get any of that from run, so it builds its own loop over a route whose search it starts manually. That loop repeats run's setup and also tracks the per-slice work delta. Two copies of the stepping logic can drift apart, and the test body is harder to read than its claim deserves.

The plan is to give run a third parameter for the slice size, defaulting to 1000 so existing callers behave the same. The fixture also gets two fields: a slice count and the largest per-slice work. The loop tests r->status instead of the return value of route_run, and it measures r->level.work before and after each call. That is the same bookkeeping the test did by hand, so the counting is identical. I could have had run return a struct with the stats, but run's int32_t status return is used by other callers, for example in tired.run and cramped.run. Keeping the stats on the object leaves those call sites alone.

Edge cases. If route_begin leaves the status at something other than ROUTE_RUNNING, the loop never runs: slices stays 0 and largest_slice stays 0. That is the right answer. The counters are never reset between calls, so they only make sense for a route that has been run once, which is how the test uses them. Each route in the test is a fresh object. The "before" value has to be updated after each slice, so I do it in the loop's increment clause along with slices++.

In the test, the one-unit and hundred-unit runs become two routes, move and sliced, which are checked in a loop over pointers. The checks stay the same: the moves match the whole run, the total work equals whole_work, and each route used more than 20 slices. The overrun check compares sliced.largest_slice against 100 plus move.largest_slice, which is the largest single move. The tired bound uses move.largest_slice in place of the old local. moves() has to be callable through a const pointer, which probably needs a look.